In the test that checks a pickup cut between its renames is rolled forward, the producer configuration (an active Library1 producer with its type id and a work folder under the test directory) is written out twice. One copy is an inline literal inside the loop. The other is a named string declared after the loop for the failed-pickup cases. The two copies can drift apart. The test should describe this library setup once and use it everywhere, so that a change to the producer configuration reaches every case in the test.

Right now the `PickupCutBetweenItsRenamesIsRolledForward` test builds each source with `Make` inside the loop over workers and cases. The producer JSON is passed inline: Library1 is Active, has the fixed Type GUID, and its Work Folder comes from `Dir.File("work")`. After the loop, the test declares a `library` string holding the same JSON and uses it for the later part about pickups that cannot be completed. So the two literals are the same JSON, split across lines at the same place but indented differently. Nothing ties them together. If someone edits one, for example the work folder or the type id, the rolled-forward cases and the held-and-failed cases would quietly test different producers.

The fix is to move the `library` declaration up next to `job` and `pickup`, before the `Case` struct, and have the loop call `Make(library)`. Then the copy after the loop goes away. I keep it as a plain local string rather than a fixture member or helper, since only this test uses it. `Dir.File("work")` can already be evaluated at the top of the test, where `job` and `pickup` are built. It returns the same path before and after the loop. The JSON content stays exactly the same.

Behaviour does not change. The `BookFiles` expectations before and after `Cleanup`, and the later retry checks, should pass unchanged. Any later uses of `library` in the test keep resolving to the same name, now declared earlier. I'll re-run this test to confirm that both halves still build the source from identical producer configuration.